Australian street addresses are often missed. A street spelled out as "Parade", "Esplanade", "Promenade", "Circle" or "Circuit" is not treated as a street, although the short forms "Pde" and "Cct" already are. A unit written before the street number, as in "2/88 Maudsland Street", also breaks recognition. Separately, a notice that an event is cancelled (in English, French or German) needs recognising, apart from one saying it has moved.

The street vocabulary already has the British and Australian short forms "cres", "tce", "pde" and "cct", but lacks the full words for two of them. So "14 Kedron Parade, Wooloowin QLD 4030" finds no street word after the number, and the line is not read as an address. I will add "parade", "esplanade", "promenade", "circle" and "circuit" to kStreetWords. "Circle" and "promenade" are also everyday words. However, the street scan in startsAt accepts a street word only when it is spaced and either capitalised or directly after the number, which should keep false hits down. The unit form "2/88" has its own cause. startsAt looks for the street word from the token after the number up to i + 4, so the slash and the second number use up two of that window's four places. That change sits in the start-of-address logic: an unspaced "/" followed by an unspaced number is skipped, and the window is measured from that first token.

Cancellation also needs its own word list, not new entries in kMoveWords. Moved and cancelled events probably call for different handling, and mixing them would make a cancelled event look rescheduled. Following the other lists, isCancelledWord checks the keys, which are probably lowercase with accents stripped, hence "annule" and "annulee", plus "abgesagt" and "storniert". Its callers still need a look. Tests should pin "14 Kedron Parade, Wooloowin QLD 4030" and "2/88 Maudsland Street, Lutwyche QLD 4030" as whole addresses.